Files with no extension are all highlighted as Perl unless their first line names a shell. That mislabels plain text such as a README or a Makefile. An extensionless file should be drawn as Perl only when its shebang names perl, and by the shell lexer when it names a shell. Any other text file should open in a plain editor. A binary file such as a core dump should get no editor page. Loaded text should come through intact.

Today HighlighterKindForFile handles an empty extension and ".cgi" in one branch. If ShebangNamesShell accepts the first line it returns Batch, and in every other case it returns Perl. That default makes sense for ".cgi", since CGI scripts here are assumed to be Perl. For a file with no extension it is a guess that is usually wrong: READMEs, Makefiles and notes all come out painted as Perl.

I will split that branch. The shebang is read once and a shell still wins. After that, ".cgi" keeps its Perl default, and an extensionless file is Perl only when ShebangProgram of the shebang starts with "perl". Everything else gets General. I will also keep Perl when fileName is empty, probably so that an unnamed new page still starts as Perl. I could try sniffing Perl keywords in the body instead, but the shebang is the signal the code already relies on, and it is predictable.

Edge cases. A shebang with switches, like "#!/usr/bin/perl -w", has to reduce to "perl". "#!/usr/bin/env bash" must stay a shell script. An empty file has no shebang, so it becomes General. For the ELF core file, the test expects no editor at all, and I still need to check that the open path rejects binary content. The test should create each of these files under a "bin" directory and open it. For text files it should assert that an editor exists, the highlighter kind is right, and RawText equals the bytes with each LF turned into CR LF. For the binary file it should assert there is no editor.